The refit outcome status is a loose integer tested against separate constants. Because of that, the reason text for a failed refit falls back to a default branch, and a new status can slip through unnoticed. The status should be a closed set of named states that the compiler checks, with every reason message staying the same.

Right now `RefitOutcome::status` is an int compared with `kFitConverged`, `kFitIterationLimit`, `kFitNotPositive`, `kFitTooLarge` and `kFitOverflow`. In `failure_reason`, anything not matched goes to a `default` that reports an overflow. So a new or wrong status value is quietly described as "the likelihood overflows". I am moving to a scoped enum, `FitStatus`. In the switch I list every enumerator and drop the `default`, so the compiler warns when a case is missing. `overflow` and `converged` break out of the switch to a single overflow return after it. `converged` is never passed in, because `write_refit_row` only asks for a reason when the status is not `FitStatus::converged`.

A scoped enum will not convert to int on its own, so the test helper `failed` has to take a `FitStatus`. Its call sites change to `FitStatus::iteration_limit`, `not_positive` and `overflow`. The expected row strings do not change. That pins down that the refactor keeps the output the same, including the unbounded case, which is checked before the switch.